When Warehouse is linked under Programme on two journal dates (first on 6 April, then again on the earlier 2 March), deleting the task that stands for Warehouse in one of those journals does not behave correctly. Deleting on 2 March should unlink Warehouse from that date on but keep the 6 April link. Deleting on 6 April should unlink April but leave March linked. After any edit, no journal should still name a master that has no task standing for the child on that date. Without this, a project is claimed by a master with nothing in the master to show it.

The earlier-master-journal fixture already walks several roads, including LinkAgainOnTheEarlierDate, where Warehouse's parent link to Programme is set in two journals, each backed by its own task in Programme. Common::LinkSubproject writes the child's ParentField per journal and leaves the task out of the master's later journals. Nothing does the reverse with the same care. Deleting one of those tasks has to decide, for each of the child's journals, whether the link still has something behind it. I expect the current delete path simply drops the child's parent outright, or leaves it alone, and I still need to check which. Either way it ignores the other task that may still stand for Warehouse in a later journal.

The fix belongs in Common, beside LinkSubproject, as a release step for a single task. Starting from the child's current journal, it keeps a journal's parent only if that parent, in the journal in force on the child's journal date, has some other task with the same Subproject whose IncludeField covers that journal. Journals before CurrentIndex stay as they are, because deleting in the present should not rewrite history. If any journal keeps its link, the rewritten list goes back through ParentField().SetValues. If none does, SetParent(nullptr) covers the plain single-link case as before. I prefer this to clearing every journal from the current one on, which is the simpler reading, because that would wrongly drop the April link when March's task is deleted.

There are some edge cases. A task with no subproject or no project, or whose child is not actually parented to that master, should do nothing, hence the early return. The "other != &task" test matters because the task being deleted is probably still in TaskList while the release runs. The any_of needs <algorithm> in that source. The delete command itself probably has to call the release step for a subproject task, and I still need to look at how it handles this today.

For tests I add DeleteTheEarlierLink and DeleteTheLaterLink as new roads. Each first runs LinkAgainOnTheEarlierDate and then chooses the date. It finds the Programme task that is included there and points at Warehouse, and deletes it through the popup menu after answering yes to the prompter. It then expects a null parent in the journal in force on that date and Programme on the other date. The delete goes through Press, UpdatePopupMenu and Click on PopupDeleteMenu, so the whole user path is tested, not just the helper.

I also add a general invariant to the shared verification that every road already passes through. For each project and each journal with a master, the master's journal in force on that date must hold a task that stands for the child. The failure message names the child, the master and the short date. This pins down the real promise, that a claim always has a task behind it, and it checks every existing road as well as the two new ones.